The Black-Karasinski model can only value from a matrix of simulated factor states, so it cannot be used with the PDE (finite-difference) pricer. Grid-based engines need two things from a model. The first is the conditional log price of a zero-coupon bond at each point of the factor's grid. The second is the diffusion, convection and reaction coefficients for a step from t to T on that grid. Black-Karasinski should provide both, so that its products can be priced by backward induction on a grid as well as by simulation, and the two results can be checked against each other.

Today `conditional_price` takes a matrix of states, copies its first row into a vector and passes it to `discount_factors` with `factor_decay(t)`. It then takes the logarithm of each result in place. The grid path needs exactly this computation on the grid's axis. I will move it into a private `log_prices` helper that works on any vector of factor values, and have the matrix overload call it on `states.row(0)`. The grid overload of `conditional_price` wraps the axis of `grids[0]` and the caller's output buffer as vector views, without copying, and calls the same helper. That makes the grid and simulation prices agree by construction. The axis is a const `std::vector`, but `vector<double>::view` wants a mutable pointer, so I need a `const_cast`. It is harmless because `log_prices` only reads `x`.

The coefficients are the real work. The factor's variance is available from `hjm_model_->states_variable_covariance` as a one-by-one matrix. I can view a local double as that matrix at t and at T. The diffusion over the step is half the variance increment, and I clamp it at zero so rounding in a nearly flat variance cannot make it negative. The factor carries no drift in this coordinate, so convection is zero. The short rate at a grid point is e^{level + decay·x}. For the discounting term I want the trapezoid rule, −(dt/2)(r(t) + r(T)), rather than the rate at one end only. The trapezoid is second order in the step and treats both ends alike. I fold log(dt/2) and the level into one constant `c`, so each end is a single exponential of `decay·x + c`.

To avoid a scratch allocation, I compute the start rates directly in the reaction tensor and the end rates in the convection tensor. I exponentiate both with `exp_batch_saturated`, add them into the reaction tensor with a minus sign, and only then zero the convection tensor. `exp_batch_saturated` also keeps very large grid values from overflowing. The level is read once, at `levels_parameter_offset(t)`, so it is held constant across the step.

Several edge cases need checks. The coefficient set and grid must both be present. The variance is only tabulated at the valuation date and the simulation dates, so I check `has_covariance_at` for both t and T and name the date in the message. T before t is rejected. Each tensor's size must equal the number of grid points, and the message gives all the sizes. When t equals T, the step has zero length: the diffusion is still filled, and convection and reaction are zeroed and the function returns early. Returning early also avoids taking log(0) in `c`.

The new grid overload and `coefficients` are probably declared virtually on a common model interface, so the header needs matching declarations. The source file needs the space-grid and PDE-coefficient headers. I still need to check whether a PDE engine or registry has to be told that this model now supports grids.

A test should pin down several things. The grid `conditional_price` must match the matrix overload on the same factor values. The diffusion must equal half the variance difference between two tabulated dates. The reaction must match the closed-form trapezoid at a few points, and convection must be exactly zero. For t equal to T, reaction and convection must both be zero. Finally, it should exercise the failure paths: an untabulated date, reversed dates and mismatched tensor sizes.